Exports sometimes leave a hidden ".<name>.<random>.part" file next to the output when the program is interrupted or killed, and nothing cleans it up. A destination whose name is near the system's filename limit cannot be written at all, because the temporary name is longer than the destination's. Replacing a file resets its permissions, so a private 0600 recording becomes readable to others. A missing or unwritable output folder is only discovered after all the decoding and cleaning. We want no leftovers on any kind of exit, any legal name accepted, the replaced file's mode and owner kept, and a bad folder refused up front.

Today the constructor builds a temporary path in the destination's parent folder as "." plus the destination's filename plus ".<8 hex>.part", creates it with O_CREAT | O_EXCL at mode 0666, and retries up to kNameAttempts on EEXIST. commit() flushes, fsyncs, closes and renames over the destination. The destructor unlinks the temporary file if there was no commit. That covers exceptions, but any signal that ends the process skips the destructor and leaves the .part file behind. The name also grows with the destination's name, so a destination near NAME_MAX fails with ENAMETOOLONG. The new file takes 0666 less the umask, whatever the replaced file had.

The cleanest fix for leftovers is to open the folder with O_TMPFILE, so the file has no name until commit. SIGKILL then cannot leave anything. At commit I give it a name by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, because a link cannot replace an existing file, and then the rename does the atomic replace. This needs two fallbacks. If open(O_TMPFILE) fails with EOPNOTSUPP, EISDIR or EINVAL, I take it to mean unnamed files are unsupported, not that the folder is wrong. If /proc is not reachable, the file could never be linked. In both cases I close any unnamed descriptor and create a named file as before. The named form uses a fixed ".taln-<8 hex>.part" of 19 bytes, so every destination name the system accepts still works. The linked name in the unnamed case uses the same scheme. An empty parent_path has to become "." so that open() on the folder works.

The named case can still leave a file on SIGINT, SIGTERM or SIGHUP. A mutex-guarded list or an atexit hook would not be async-signal-safe. Instead I keep a fixed table of 16 slots, each with a 4096-byte path and a lock-free atomic state (free, filling, listed). The signal handler reads only listed slots and calls unlink(). A slot is claimed with compare_exchange and marked listed only after the memcpy. I list each candidate name before the open, so a signal landing just after creation still removes it. When all slots are full or the path is too long, the export is simply not listed. Slots are released on commit, in the destructor, and on every failure path, including the ENOMEM path in the constructor, which must now unlink only when there is a name.

To keep the replaced file's mode and owner, commit stats the destination before the fsync. If it is a regular file, I fchown to its owner and group when ours differ. When that is refused, I try the group alone and otherwise stay the owner. Then I fchmod to its permission bits, and a failure there fails the commit.

checkFolder runs before any long work. It stats the folder, requires a directory, and probes with an O_TMPFILE open, which catches read-only mounts even for root. Where unnamed files are unsupported, it falls back to access(W_OK | X_OK). It throws "cannot write to the folder '…': <strerror>". The header comment, the temporaryPath() note (now empty while unnamed) and the command-line tool all need updating. The tool probably needs handlers that call removeTemporaryFiles() and then _exit with 130, 143 or 129, plus the early folder check before decoding.

Tests should check the following. A destination name of NAME_MAX bytes exports. After a failed export the folder holds nothing new. A 0600 destination stays 0600 after replacement. temporaryPath() is empty before commit when O_TMPFILE works. checkFolder's message names a missing folder. removeTemporaryFiles() unlinks a listed named file.